When the database file is read-only at startup, a failed save shows its box. But after the file is made writable again, saving from the same open dialog still fails, and the user has to reopen the list. Once the file is writable, the same save should succeed without reopening anything.

Today the causes test treats a read-only file like a row that is gone: after checking the error box it returns early and never tries the save again. The comment says such a file needs the list opened again. That matches the behaviour, because the connection opened against an unwritable file probably keeps refusing writes even after the file's permissions change. I want the connection to note when a write was refused because the database cannot be written. Then, on the next attempt, it can reopen itself under the same Qt connection name. That keeps the dialog and the data sets usable, so I avoid any reopen step in the UI. The connection class therefore gains a remembered refusal and a way to reopen under its name.

In the test, the ReadOnlyFile case moves out of the early return. It makes the file writable with setWritable(db->path(), true), saves again, and checks that the dialog closes. It then falls through to the common checks: exactly one box, plus the stored values for the entry or chapter dialog. RowChanged keeps its early return. The comment is updated to match.